The plan command takes any JSON object as a discovery assessment. An analysis document, a scan result or an empty object gets analysed as if it were discovery output, and the results are quietly wrong. The command should reject a file that is not a discovery document, and the error should name the command that produces one.

Right now run_plan reads the assessment with read_json_file and only checks that the result is an object. Any object passes that check, so a file from the wrong tool goes on to MigrationPlanner and gets planned as if it were a real discovery. The error message "not a discovery document" also does not tell the user where a proper one comes from. Other readers in the project are getting the same treatment: analysis documents, evidence summaries, secret manifests and resource scans. So I'll use the shared document-kind check here too instead of writing a one-off test for a key.

A discovery document carries a "schema" member that is an object. I describe the kind by that member, and the hint names 'orvane data discover'. The kind is static, so it is built once. A test should check three cases. A missing or non-object "schema" is rejected with a parse error that names the file. A bare list is still rejected. A real discovery output still loads.